When a received purchase is posted, each goods' last purchase price and date are written in a separate pass after the stock and cost have moved. That second write to the goods rows duplicates work the stock posting already does. It can also get the wrong price when the same goods appears on several lines under keys typed in different case. The last purchase price should come from the goods' last line, matched case-insensitively, and carry the order's date. It should be written together with the cost in the same posting. Goods that were not bought keep their values, and an un-audit must not touch the price.

Today a purchase is posted in two steps. `UpdateStock` hands the lines to `MoveStock`, which calls `PostMoves`. `PostMoves` runs `P_InOutCurrStockMoves` once over all lines, moving stock and, when `UpdateCost` is set, cost. After that, `StockNotePosting::post` (for a received purchase, type 1, not reversed) and the buy order's `PostCheck` call `UpdateLastBuyPrice`. That function walks the lines in batches of `kLinesPerStatement` and sends a VALUES list to an UPDATE of `JBGoods`. The update takes, per goods, the price of the highest line number via `DISTINCT ON`.

The second pass is one problem: the goods rows the cost update just wrote are found and written again. The other problem is the key. The VALUES column is cast to citext and then collated "C", so `DISTINCT ON (goods)` probably treats `G'1` and `g'1` as two goods. The join to `JBGoods` is still a citext comparison, so both rows probably match the same goods row. An UPDATE … FROM with two matching source rows applies one of them arbitrarily, so the "last line" rule is not guaranteed. It makes more sense for the stock procedure to set the last price. It already walks the lines in order, keyed the same way as the cost, so the last price lands in the same write as the cost.

So I drop `UpdateLastBuyPrice` and thread an optional date through `UpdateStock`, `MoveStock` and `PostMoves`. I use `std::optional<QDateTime>` rather than a plain `QDateTime` because the header should say that a null date is still a date to write ("even a null one"). An empty optional means "this posting sets no last price". `PostMoves` therefore sends two extra parameters to the procedure: `LastBuyDate.has_value()` as a boolean and `value_or(QDateTime())` as a timestamp. The SELECT gains the matching `CAST(? AS boolean), CAST(? AS timestamp)`. The defaults of `std::nullopt` on the header declarations and the wrapper keep every other caller unchanged. Returns, sales, stock initialisation and multi-store moves do not pass a date.

The callers move the condition into the call. `StockNotePosting::post` passes the master's `OrderDate` only when the document is a purchase, type 1, and not reversed. That is the same test as the old `m_side == NoteSide::Purchase && type == 1 && !back`, since `purchase` stands for that side. `moveStock` takes the optional and forwards it. The buy order's `audit` gains a date parameter: `PostCheck` passes `day`, and `PostRed` passes `std::nullopt`, so a red copy never sets the price.

What else needs doing is the server side. `P_InOutCurrStockMoves` must accept the two new arguments. When the flag is set, it should write `LastBuyPrice` and `LastBuyDate` for each goods, taking the price from the goods' last line and grouping keys case-insensitively. That SQL still needs a look and a matching migration. I also need to confirm that the un-audit path never passes a date. An un-audit should leave the last price alone, as before, since nothing restored it then either.

The test should pin down several things in one check. An order with lines `G'1` at 3, `G'2` at 7 and `g'1` at 4 gives `G'1` a last price of 4, because the differently cased key is the same goods and its line comes last. The date is the order's date. The cost moves in the same posting, and differently for order types 1 and 3. An unbought `G'3` keeps a null last price. After the price is changed by hand, un-auditing leaves it as it is, and re-auditing still works.